Reading a .vtu whose arrays are stored inline (format="ascii" or format="binary") holds all of their text in memory at once. The whole file goes into one markup string, is parsed into the XML document, and binary arrays are copied out again before decoding. Appended data already streams from the file, but inline data does not, so large inline files use several times their size in memory. Inline array text should be read from the file as it is decoded. Results, and the line numbers in error messages, must stay exactly what whole-text reading gives today.

Today `read_head` pulls everything before `<AppendedData` into `Head::markup`, and for a file with no appended section that means the whole file. `parse_markup` then hands that string to pugixml. Inline binary arrays go through the static `pcdata`, which joins the pcdata and cdata children into a fresh `std::string` and wraps it in a `MemorySource`. So the inline payload exists in the markup buffer, in the DOM and in that copy, and the streaming window only helps for appended data. The cost comes from treating inline array text as part of the markup.

I want the markup reader to leave array text out of the markup and record where that text lies in the file: a list of byte spans per DataArray, in document order. I'm moving the reading into a shared reader, `read_markup`, returning an `XmlMarkup`. It keeps the appended start and encoding, adds a flag saying whether the markup had to be kept whole, and carries the spans. The depth limit `kMaxDepth` moves there as `kMaxXmlDepth` so both places use one constant. I'm not trying to slice text out of the pugixml DOM after parsing, because by then the memory is already spent.

On the decoding side, a small `ArrayTexts` walks the parsed document in preorder and pairs each DataArray element with the next span list, keyed by the node's internal object. If the document has fewer DataArray elements than the markup reader found, they can't be matched reliably, and I throw "invalid XML: the data arrays could not be told apart" rather than decode the wrong bytes. `ArrayDecoder` takes the markup and an optional `ArrayTexts`. For binary it builds a `SpansSource` over the file and feeds an `InputStream` with the configured window into `Base64Pump`. `pcdata` becomes a member: with spans, it reads them into one string, throwing "the file ends early, in the data of an array" on a short read; otherwise it falls back to the DOM text. When the markup comes back whole, no `ArrayTexts` is built and everything behaves as before. With real streaming, I also raise the base64 scratch cap from 1 MiB to 4 MiB to cut the number of read calls.

The risk is locating text the way the parser sees it. Markup around an array can mislead a naive scanner: comments and processing instructions containing `<DataArray`, attributes with quoted `>` or `<DataArray>`, nested child elements such as InformationKey, CRLF line ends, and one array's text split into two runs by a child element. Text the parser must transform, such as character references like `&#32;` or CDATA sections, can't be read as raw bytes. The markup reader has to notice those and report the markup as whole, so we take the old path. That decision lives in the markup reader, so it needs a careful look there.

Error positions matter too. Lifting text out of the markup changes byte offsets, so a parse error after an inline array could report a wrong line. The markup reader probably has to keep line structure intact, for example by keeping the newlines of the lifted text, so `text_position` stays correct.

Tests should take a known ascii file, apply each of the tricky edits, and read it through a chunked source with both a tiny and a normal window. Each result must equal the whole-text `read_vtu(string_view)` result, covering both the lifted case and the fallback. A second test puts a malformed element after CellData and checks that the error names a line. It should also match the error from a variant that the parser must decode whole.